The record lists can't be put in any order. A dataset always shows its records in the order they were loaded, and a grid's column titles do nothing when clicked.

Users want to click a column title to order the list by that column, and click it again to reverse the order, with an indicator showing which column and direction apply. The dataset needs an ordering of its own, also callable from code, so that navigation matches what the grid shows. The record the user is on must stay current. Filtering and reloading must keep the chosen order, and the stored order must be recoverable.

Today `RebuildView` fills `view_` with the storage indexes that pass the filter, in storage order. Nothing reorders them, so `RecNo`, `First` and `Next` all follow load order. The grid's header is not wired to anything. The natural place for an order is the dataset itself, applied at the end of `RebuildView` and right after filtering. That way any later rebuild, whether from a filter change or a reload, keeps it.

A `QSortFilterProxyModel` in the grid is the obvious alternative. I reject it because it would reorder only the displayed rows: the dataset's current record and its navigation would drift from what the user sees. The grid should only decide the column and direction and ask the dataset. A second click on the same column flips to descending, and the header's sort indicator shows the state.

For the ordering itself, I keep the field name and direction on the dataset and use a `std::stable_sort`, so equal keys keep their stored order. I build one key per record up front, because a large sort compares each record many times:
- Integer, Float and DateTime fields compare by value.
- Text compares upper-cased, so case is ignored.
- Null, and empty text, count as empty and go first in ascending order.
- Calculated or unbound fields, and an empty name, leave storage order.

When the dataset isn't browsing, I only record the choice, so a record being edited doesn't jump. Otherwise I remember the current storage index, rebuild, find that index again, reset `bof_`/`eof_`, recalculate fields, and fire a data-set-change event.

The test should pin down several things:
- The ascending order by name.
- That a descending re-sort keeps the located record current and reports it as `RecNo` 2.
- That sorting on a column with blanks puts the empties first and keeps ties stable.
- That a filtered view sorts only what passes the filter.
- That an empty field name brings back storage order.

I also tidy the filter-comparison case table into paired lines. A separate rendered-screen test clicks a header twice and checks the indicator and both orders.